The line checker keeps a small private helper in its anonymous namespace whose only job is to turn a line number into text. It adds nothing beyond the standard library call it wraps, and it makes readers look up what it does. The messages should build their line numbers directly with the standard conversion and the wrapper should be dropped. The wording of every message has to stay exactly as it is.

In the anonymous namespace, `Number(size_t)` simply returns `std::to_string(value)`. It is used in three places. `KeywordActed` uses it for the line of the enclosing no-text table in the misplaced-keyword warning. `BlockPhrase` uses it for "the … opened at line N". `RememberNearClosing` uses it to build the "line N, …, would be it but for …" text stored in `near_closing_text`. Each call passes a `size_t`, and the wrapper only renames the standard function, so calling `std::to_string` at those three sites gives the same strings. Once nothing uses it, I can delete the helper.

I keep `Quote` and the other helpers as they are. Before removing the definition, I should grep the rest of the file for any other use of `Number`, because a leftover call would break the build. A new type or formatting function is not worth adding, since the messages need nothing beyond decimal conversion. Some calls get longer, so I may rewrap them to keep the file's line width. The existing tests on warning text should pass unchanged. They ought to cover the misplaced-keyword warning, a block-phrase message and a near-closing hint, so any change to the output would be caught.